When a user clicks "Load whole file" or changes a rule, the ingestion task does not react until its current rest between cycles runs out. That makes the tab feel sluggish. A rules message or a restart request should wake the resting task so it is taken at once, while the normal polling period stays as it is for everything else.

Today the tab pushes rules messages into the shared queue under the mutex, and sets the restart request the same way. The task only polls these, so anything sent during its rest waits out the whole period. I want the sending side to notify the task. The channel state gets a wake callback, stored under the same mutex. The receiver installs it with set_wake, and send and request_restart call it after queuing. Because the callback runs on the sender's thread while the lock is held, it has to be quick and must never block. A channel whose buffer holds one ring suits this: try_send simply fails if a ring is already pending, so several sends merge into one wake.

On the ingestion side, the rest races the bell against the timer. It runs on a strand of its own, since the ring completes on whichever worker delivered it. The callback holds only a weak pointer to the bell, so a send after the task ends does nothing. Tests should check that a send or restart during a rest wakes the task well before the period ends, that many rings before one rest cause only one early wake, and that sending after teardown is harmless.